If a user removes a sounder, and its fans, while a file is still being read chunk by chunk, the sounder can come back. Later chunks, the file's remaining definitions, or a seek back to the start can bring it back, or they can leave fans that point at a sounder the definitions no longer hold. A removed sounder should stay gone for the rest of the session. Every fan left should belong to a sounder that can still be found by id, and no warnings or errors should be logged.

The reader probably keys its handling of incoming definition and ping tuples by sounder id. So once a user drops the sounder for kRedefinedSounderId through RemoveAllFan and RemoveSounder, the next definition for that id rebuilds it, or pings still build fans against a stale Sounder. A seek through GoTo re-reads the definitions from the beginning, which makes the rebuild path likely to fire again. The fix needs the reader to remember that the user dropped that id and to skip both its definitions and its pings, across chunk boundaries and after a seek. Deleting only the live object is not enough. I am also reordering fan building in the reader: beam data is added for every transducer first, and the grids then share the room that is left under the limit. This keeps each grid's size check separate from the beam bookkeeping.

The test sets the chunk size to 1 so the removal happens after the first synchronous chunk, when the rest of the file is still unread. I loop on GetLastValidSounder in case several versions of the sounder exist. After reading to the end, and again after a GoTo to time zero followed by a second full read, the test checks these things. GetLastValidSounder must return null. There must be at least one fan, and every fan's sounder id must be 8. GetSounderWithId must return that same Sounder pointer, so no fan is left pointing at a sounder the definitions cannot find. After the first pass there should be exactly three fans. No warnings or errors may be logged. At the end the chunk size goes back to 100.